Today every database failure is reported the same way, whether the app deliberately turned the user down (backing up onto the live data file, restoring from the live file itself, restoring while a save is still pending, picking a file that cannot be used for a restore) or something actually broke. The wanted outcome is that these deliberate refusals are told apart from genuine errors, so the user is not shown an ordinary "no" as a fault.

Right now backupTo and restoreFrom throw a plain DbError with the same constructor for every problem. A refusal, such as isLiveFile matching the target or source against m_path, or inTransaction() being true, looks exactly like a failure of QDir().mkpath on the backup folder. When candidate.open rejects the chosen copy, it is rethrown with the message "所选文件不能用来恢复：%1" and is still indistinguishable. The statement binding code has the same issue for non-finite amounts and strings that contain a NUL. My plan is to give DbError a named constructor, refusal, that marks the instance, and to use it at each of these deliberate checks. I prefer this to a separate exception subclass because every existing catch of DbError keeps working unchanged. I also prefer it to a bool parameter on the constructor, which would be unclear at the call sites.

Some cases I leave as ordinary errors. The read-only check stays as it is, and so does the mkpath failure, because that one is an environment fault. The rethrow around candidate.open wraps e.message() and treats every open failure as a refusal, which is probably right because the user chose the file. DbError needs the new factory and some way for callers to read the flag. The UI side that reports these errors probably still needs a look so that it presents a refusal differently. Tests should confirm that backing up onto the live path, restoring from it, and restoring during a transaction all throw with the refusal flag set, and that a genuine error does not.